Some source and test lines run past the project's column limit, which makes them hard to read and diff. Examples are the initializer in the caption-grid FillLines test and long signatures, expressions and arrays elsewhere. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and reviews stay readable.

In the FillLines test, the vector of two tSubtitleLine entries is built in one long line, with "<u>one" and "two" both in the same braced initializer. It runs past the width the formatter allows. The same thing happens in other places: the ReadLines signature, the split-point expression in ReadInParts, and the test strings and arrays in the parts-reader tests. None of this is a logic problem. The lines were simply written longer than the column limit.

I'll break each one where the formatter would break it. For the FillLines test, that means putting the second initializer on its own line, aligned under the first. The values, the order and the std::move into FillLines all stay exactly as they are. I won't reorder or simplify anything, so the diff stays purely about whitespace. No test needs to change in meaning. The existing assertions still pin down that the texts come out as "<u>one" and "two" and that row 1 is underlined.